Our snprintf replacement does not say what happens when an f or F conversion asks for a very large precision, and the tests do not cover it. Huge precisions like %.99999999f should give a defined, bounded result, so that callers and tests can rely on it.

The header comment for our formatter promises snprintf's contract and correctly rounded f/F output, ties to even on the exact binary value. It says nothing about how many decimals can come out. A digit-written precision is held at KIV_FIELD_MAX, which is 1000000, so nothing stops a request from reaching into the millions. The conversion code probably produces decimals into some fixed working space, so there has to be a real limit, and it should be written where callers read the contract. I am setting that limit at 350 decimals and treating any greater precision as 350. I am not letting it grow toward KIV_FIELD_MAX. A bound of that size would mean large buffers or slow digit generation for text that is nearly all trailing zeros.

The cap has to apply both to digit-written precisions and to precisions passed with *. The conversion code still needs a look to confirm it clamps in the right place and that the buffer holds 350 decimals after the largest integer part. DBL_MAX has 309 integer digits, and its full text with 350 decimals is the widest case. The test should compare %.349f and %.350f against the C library for subnormals, DBL_MAX, -0.1, 1/3, and 0.0. It should also check that %.351f and %.99999999f both equal the library's %.350f.